The site publish report prints page names, companion file names, refusal messages and the site folder exactly as they are. A name holding a newline, escape or other control character can break the layout of the report or send stray control codes to the terminal. The main publisher already shows such characters as \xNN, and the site report should do the same. Separately, companion files are read with raw POSIX calls and errno, while the rest of the program's file handling is moving to one common layer. The site publisher should read companions through that layer and report read errors in its terms.

Today `ReadOpenFile` takes a bare `int`, which `PlanSitePublish` gets by calling `companion.source.Get()`. It loops on `::read` into a buffer of `1 << 16` bytes until the call returns 0. A negative return throws "a companion file cannot be read: " with `SystemReason(errno)`. This is the only reason the file includes `<unistd.h>`. In the other files I am reworking, the direct `fcntl`/`unistd` calls are being replaced by the `os::` functions in `model/FileSystem.h`, and this file should follow the same pattern.

I will change `ReadOpenFile` to take the `FileDescriptor` itself, so the caller passes `companion.source` and no raw descriptor leaves its owner. The loop calls `os::Read` with a local `std::error_code`, using `std::ptrdiff_t` for the count instead of `ssize_t`. Reaching end of file still stops the loop. A negative return throws the same leading text, now followed by `error.message()`. The behaviour should otherwise stay the same: read in chunks, append each chunk, return the bytes. I am keeping the chunked loop rather than copying the size-then-fill approach now used in `ReadFileBytes`. Companions only need to be read to the end and compared against `FileBytesOrNothing`, and checking their size or kind probably belongs in `OpenCompanions`, which I should look at.

For the report, the escaping helper `PrintableName` was private to the publisher. It needs to be available to both publishers, and I still need to check which header it moves to. In `SiteReportText`, every name that goes into a section will be passed through it. That covers written, unchanged and without-place pages (`page.page.relative`), refusals, companion names, and the site folder after `DisplayPath`. The refusal is a whole message rather than a bare name. Escaping it is harmless because the message text itself is printable, and any name embedded in it gets cleaned too. The "(nothing written yet)" suffix and the section headings remain plain text.

Tests should cover several cases. A page whose relative name contains a control byte, such as a tab or newline, should be listed with that byte shown as `\x09` or `\x0A`. The same should hold for a companion name and a refused page. Ordinary names must appear unchanged. On the reading side, a companion larger than one 64 KiB buffer must be read completely, so that an unchanged companion is still left out of `plan.companions` and a changed one is still included.